The device simulator can't reproduce what a real Pelk did during a failed update, so a user's report can't be replayed against the host. It also has no way to mimic a device that stays on the bus but stops taking reports. I want the simulator to replay the device side of a recording made with PELK_HID_RECORD=FILE. It should stop with a clear exit code when the host sends a report the recording doesn't hold. I also want an option that makes a device stop accepting reports after a given count.

Right now DeviceOptions::apply parses per-device settings like --unplug-after into SimulatedDeviceSettings. The only way to cut a transfer short is unplugAfterPacket, which makes the device leave the bus. A device that hangs while still present is a different failure: the host's writes time out instead of seeing a removal. So I'm adding a stop-taking-after option parsed the same way as unplug-after, through parseNumber and failing with "a packet count". It stores into a new stopTakingAfterPacket field that defaults to -1, meaning never. The simulator side probably still needs a look to check that it stops reading after the Nth report while staying enumerated. The usage text should say that the host's writes then fail after 5 s.

Replay is a separate mode of the tool, not a per-device option, so usage() gets its own synopsis line, pelk-devsim [--socket PATH] --replay FILE. It also needs a note that replay plays the device side of a PELK_HID_RECORD recording and stops with exit code 3 at the first unexpected host report. The recording itself comes from the backend wrapper chosen in hidBackend(), and the diagnostics report now states whether recording is on. The CLI test should record a real install and replay it unchanged, expecting success. A second run with one image byte changed should show the replay stopping with code 3.